Gates on a feedback loop are named G1, G2, … by their rank among loop gates only. A user can't find "G1" on the sheet without first working out which gates are on loops. Each cut gate should instead carry its number among all gates in reading order, so G3 means the third gate.

Right now nameCircuit takes stateGatesInReadingOrder, which is every gate in reading order with the off-loop ones filtered out. It then numbers the survivors consecutively, so a free gate placed above the latch shifts nothing and the latch gates become G1 and G2. To match the sheet, the number should be the index in the full reading-order list of gates. So I drop the filtered list. I walk logicSlotsInReadingOrder(circuit, OutputRule::Gate) once with a small onLoop predicate over gatesOnFeedbackLoops, skipping gates off a loop but keeping the index i. The F loop already walks allGates and checks membership in the cut list, so it can reuse the same predicate. F numbering stays consecutive, because it counts its own kind. The header comment in this file needs the G3 and G3+ wording.

For the test, I extend the reading-order test with a free gate above the latch, fed from the set input's wire. The latch gates should come out as G2 and G3. G2+ and G3+ keep their formulas, and the free gate still appears as F1 computing the negation of X1.